The batch tool has no way to fit several readings columns together, each at its own G-actin concentration. Today a run has one G-actin value for everything. For a global fit across columns, users need to give each column its concentration, by header name or column number, either on the command line (--g-actin-of) or in the --config file, whenever the header does not already state it.

At the moment TSettings holds one gActin, plus the params and dt. ApplyConfigFile reads the "g-actin" key only as a number. The new global method needs a concentration for each trace, looked up by the trace's column. So I am adding a map, gActinOf, keyed by column name. It uses std::less<> so that lookups can take string views. There are two ways to fill it. One is a "g-actin" key in the TOML file that holds a table of COLUMN = UM, while a plain number keeps its old meaning. The other is ApplyGActinOfOption, which parses "COLUMN=UM[,COLUMN=UM...]". Both go into the same map, so the config file comes first and the command-line option overrides it, which is what the header comment documents.

On parsing, I split each item at the last '='. An item with no '=' or with an empty column name throws EInvalidInput, and the value goes through ReadNumber. Column lookup falls back to the header ("1.5 uM"). If neither the map nor the header gives a value, TraceGActin throws. Tests should cover three things: that a config table is parsed alongside the scalar form, that the option overrides the file, and that malformed items are rejected.